The main console window carries too much on its own. Besides its core job, it loads the button pictures from the work folder and warns about missing ones. It also runs the recording timer, keeps the recorder and its title, switches pending recordings on at start-up and flips the record button between "Gravar" and "Parar". This makes the window class hard to read and hard to test. Recording and button pictures should each live in their own focused piece. The visible behaviour must stay exactly as it is today, including the once-per-file missing-picture warning and the redraw when a recording switches on.

Right now TFMain::setButtonPicture finds the file case-insensitively under options_.workDir and loads it into a QPixmap. When the file is missing or fails to load, it reports the path through boxes_->error, and the reportedMissingPictures_ set limits that to one report per path. The recording side is spread across the class. There is a TimerGrava QTimer driving TimerGravaTimer, a RunRecorder member, a pendingRecordings_ list drained by switchPendingRecordings at the top of GeralTimer, showRecordButton with recordButtonShows_, and the recorder title set both in the constructor and in retranslate. None of this belongs to the window's core job.

I'm moving the picture loading into a ButtonPictures object that holds the work folder, the message boxes and its own record of reported paths. showStartButton then calls pictures_.set. Recording goes into a RecordingControl that owns the timer, the recorder, the pending addresses and the record button. TFMain keeps thin forwarders, TimerGravaTimer and recorder(), so outside callers keep working. RecordingControl needs btnGravacao and statusBar(), which exist only after the UI is built, so I hold it in a unique_ptr and create it in the constructor after the widgets. pictures_ can be a plain member, initialised from options.workDir and *boxes_.

One coupling needs care. When switchPending activates the selected address, GeralTimer has to refresh lbModelo and call showSelectedSeries. So switchPending returns whether the selected equipment changed, and it must run before the online check, as the old call did. The pointsAdded signal replaces the chart redraw that TimerGravaTimer did inline. The header can drop QSet, and this file can drop its QDir, QFileInfo, paths and messageboxes includes. Tests should pin down a single error per missing picture across repeated state flips, the start-up pending list, the redraw only when the selected equipment is recording, and the record caption being shown again after retranslate.